When the program refuses to start and shows its refusal on screen, Qt can still leave files behind outside the scratch folder it was pointed at. Its temporary files go to whatever temporary folder was inherited, and with no runtime folder set it makes one there too. That folder may belong to the user. A refused start should leave nothing in any folder it did not mean to use.

In `refuse`, the refusal line goes to stderr. If stderr is not a terminal, a screen is available and the platform is not offscreen or minimal, a `QApplication` is then built to show the message. Before that, HOME and the four XDG_*_HOME variables are pointed at `folder`, XAUTHORITY is filled in from the original HOME if missing, and DBUS_SESSION_BUS_ADDRESS is set to "disabled:". TMPDIR is left alone, so anything Qt writes through its temporary-path logic lands in the inherited temporary folder. That may be the user's while we run as root. Likewise, with XDG_RUNTIME_DIR unset, Qt creates its own runtime folder under the temporary folder.

I'll add TMPDIR to the list that is redirected to `folder`. I'll set XDG_RUNTIME_DIR to `folder` only when it is unset, rather than overwriting it the way the other variables are. When it is set, it is where a Wayland client looks for the display socket named by WAYLAND_DISPLAY, so replacing it would likely cost the dialog its display. I'll leave a comment saying so, because the asymmetry looks like an oversight otherwise. Qt probably checks that a runtime folder is owned by the current user with tight permissions, so how `folder` is created still needs a look. A test should run a refused start with a display and no XDG_RUNTIME_DIR, and check that nothing appears in the temporary folder or the user's home.